A unit that is on its way out can still be found. While its close runs, while something still holds it after the factory let go, or while its scene file unloads, lookups by uid, by name and from scripts can still return it. A level restarted from one of its own units can then link its fresh units to the dying ones. Two units sharing a name can also disturb each other when one closes. Such a unit should count as gone for every lookup and every event from that moment on.

Separately, taking a unit's listeners off one by one as a large level closes is slow and should get faster.

Today the notion of "gone" is split in two. KVUnit::IsGone returns m_closing || m_factoryReferenceDropped, and it only decides whether a unit gets further events. Lookups use something else: the factory keeps its own m_closingSet indexed by unit index. DropFactoryReference adds to it through MarkClosing when the unit is still held. KVUnitFactory::IsClosing reads it, but FindUnitByName and FindUnitByUid never check it. A unit that has started closing, or whose scene file is unloading, therefore still resolves by uid. A level loaded again from inside an event of its old units can link to the old objects instead of its own new ones.

I want one per-unit flag, m_goingAway, to be the single answer. Close sets it as soon as the close begins. DropFactoryReference sets it when Release leaves a count above zero, and it still takes the unit out of the name index there. MarkGone is public so that a script close and a kvl unload can set it through the factory. MarkClosing then just forwards to the unit, and IsClosing reads the unit instead of a separate bit set that has to be sized and kept in step with unit indices. FindUnitByName switches from GetUnit to UnitObject so it can ask IsGone and skip such units, and FindUnitByUid skips them too. Keeping the flag on the unit also means it dies with the object, so a recycled index can never inherit a stale mark. I move IsGone next to DropFactoryReference and document the whole rule there.

There is one deliberate gap in the rule. On the last release of a unit that nothing else marked, the unit is disabled before its close begins. So its "OnDisable" still finds it by name, because m_goingAway is only set once Close runs. That ordering needs a test, since scripts rely on finding themselves in OnDisable. The event suppression that used to key off m_factoryReferenceDropped now keys off the new flag. I should check each caller of IsGone to confirm nothing depended on the old combination.

The listeners are a separate cost. TellListenersClosed erases from the front of a std::vector in a loop, and as a level closes the references of its units leave in roughly the order they arrived. Every removal then shifts the whole tail. A gap vector (KVGapVector) keeps insertion order and makes front or near-front erases cheap. The callers only need PushBack, Find against kNone, Erase by position, indexing, Empty, Size, Clear and iteration. I'll adapt AddListener, RemoveListener, NotifyListeners (which copies into a std::vector via begin/end), TellListenersClosed, the destructor and GetListenerCount. In the same spirit, EndClose stops calling RemoveGlobal with the unit's name, because that could strip the namespace of another unit with the same name. Dropping the namespace is left to KVLua::OnUnitClosed, which I need to verify covers it.

Tests should pin down several cases. A level restarted from one of its own units must link only to its new units. Two units of one name must each keep their handlers when the other closes. A held unit that closed itself must be invisible to GetUnit by name and uid while still running the rest of its update. Copies made during an enable walk must still run like their sources.